The linker cannot take an object only for its symbol addresses, as -R / --just-symbols does in other linkers. Today every input is either linked in whole or rejected. There is no way to resolve references against the global definitions of a file that is already loaded elsewhere, for example a ROM image or a separately linked firmware, while keeping that file's sections out of the output and off the input list.

Separately, inputs that are not ELF, such as raw binaries, carry only generic section and symbol flags. The ELF back end does not place or bind them the way it does native objects.

Right now add_object reads the symbol table of an input and feeds each symbol into the hash table through add_global. It relies on ELF-specific fields: sec->elf.sh_type and sh_flags for placement, and sym->elf_info for binding. An ELF input fills these in itself. A raw binary or another flavour leaves them unset, so the back end has no real type, flags or binding to work from. The just-symbols mode hits the same gap, because it also decides on binding from elf_info. So I need one place that derives the ELF view from the generic flags, and both entry points should share it.

I'll write a helper, give_elf_view, that returns early when xof_get_flavour says ELF. Otherwise it maps section flags and symbol flags. XOF_SEC_HAS_CONTENTS gives SHT_PROGBITS, and anything without it gives SHT_NOBITS. ALLOC gives SHF_ALLOC. SHF_WRITE is set only when the section is allocated and not READONLY. CODE gives SHF_EXECINSTR. The alignment is 1 shifted left by alignment_power. For symbols that are GLOBAL or WEAK, I overwrite the whole of elf_info with STB_WEAK or STB_GLOBAL in the binding nibble and a zero type nibble, with weak taking priority. Local symbols keep whatever elf_info they already have. In add_object I call the helper on both paths: the no-symbols path, where the sections still need types, and after canonicalizing. It has to run before discard_duplicate_groups and the symbol loop.

For -R I'll add a public function, xof_link_add_just_symbols, and declare it in the header with a comment saying the input's sections stay out and it is not listed among the inputs. One option would be to reuse add_object with a flag. I prefer not to, because add_object registers the input for output and relocation, and that is exactly what must not happen here. Instead I canonicalize into a local vector, call give_elf_view, and for each symbol keep only definitions. That means I skip undefined and common symbols, STB_LOCAL ones, and section or file symbols. Each kept symbol is copied into a temporary moved to xof_abs_section_ptr, with the section's vma added unless it was already absolute. The copy goes to add_global with common size 0. Because the copy is made after give_elf_view runs, it carries the binding, so a weak definition stays weak.

The error handling needs care. If format checking fails, bound becomes -1 and nothing is canonicalized. The exception is when the error is XOF_ERR_NO_SYMBOLS with bound < 0: a file without symbols is fine, and I return true. Any other failure is reported through report_bad_input and returns false. A null input, info or hash gives XOF_ERR_INVALID_OPERATION. The symbol vector is sized from bound plus one slot, so a zero bound still has room for the terminator.

Raw binaries in the normal link also go through Writer::relocate. Their sections have no relocations, so calling xof_get_reloc_upper_bound on them is pointless and may fail for that flavour. Returning early when reloc_count is 0 avoids this.

Tests should check several things. A -R object's global function resolves to section vma plus value. Its sections do not appear in the output, and it is missing from xof_link_inputs. Locals and undefined symbols in it are not added. A weak definition stays weak. A file with no symbols is accepted. For raw binaries, the tests should check that a linked-in data blob gets PROGBITS with alloc and write set, or alloc only when it is readonly, the right alignment, and global binding for its generated symbols.